Today CREATE DATABASE refuses any name that holds a character other than a letter, digit, underscore, space or hyphen. T-SQL lets a bracketed name hold almost anything: a closing bracket, an apostrophe or a semicolon. So scripts that use names like a]b or o'k fail outright. Such names should be accepted wherever a database name appears: USE, three-part and two-dot table references, db_id and db_name, DATABASEPROPERTYEX, sysdatabases, sp_helpdb, ALTER DATABASE SET OFFLINE/ONLINE and DROP DATABASE. Only characters that cannot go into a file name, and empty or dot-only names, should still be rejected.

Right now RunCreateDatabase checks every character of the name against an allow-list: isalnum, underscore, space and hyphen. Anything else throws SqlError::NotSupported. That list is far stricter than T-SQL, which takes brackets, quotes and semicolons inside a delimited identifier. The real constraint is that the database name becomes a file name, so the check should refuse only what a file name cannot hold.

I'll flip the check to a deny-list: forward slash, backslash and control characters below 0x20 are still refused as NotSupported. Empty names, "." and "..", and names longer than 123 characters get error 1038, severity 15. I'd rather refuse a few file-hostile characters than escape names into file names. Escaping would make the on-disk name differ from the logical name, and every lookup would need to agree on the mapping.

Loosening CREATE is only half the job. Every other place that handles the name has to cope with it too. That means bracket unescaping of "]]" in the parser for USE, for db..t and db.dbo.t, and for ALTER and DROP DATABASE. String literals with doubled quotes have to reach db_id, DATABASEPROPERTYEX and sp_helpdb intact. Anything that rebuilds SQL text or splits on ';' or quotes internally probably needs a look, since a semicolon or an apostrophe in the name could break it.

The test should take several awkward names as parameters: "a]b", "o'k", "[x] 'y'" and "semi;colon". For each one it builds the bracketed and the literal spelling by doubling "]" and "'". It drops any leftover database of that name, then creates the database with a table and one row. It then checks that db_name() round-trips, that db_id(literal) equals db_id() and that sysobjects sees the table. Both the two-dot and the three-part reads should return 4. DATABASEPROPERTYEX should report ONLINE, sysdatabases should list the name and sp_helpdb should run without error. Finally it takes the database offline, brings it back online and drops it, then confirms sysdatabases no longer lists it.